The TIFF module's exports are named by putting "Qv" straight in front of the libtiff function name, as in QvTIFFClientOpen. That prefix runs into the wrapped name and matches neither the module's TQvTiff type names nor a clear per-library namespace, so the wrappers are hard to tell apart in the export table. I want every TIFF export, and the loader's lookup of it, to use one distinct, readable prefix that marks it as a TIFF wrapper. The wrappers' behaviour must not change, and every function must still load by name at startup.

ForEachImport walks the TFunctions table and hands each function pointer, together with the export name it should be found under, to a bind callback. The names it passes today are "Qv" followed by the libtiff name, such as "QvTIFFClientOpen" and "QvTIFFSetExternalErrorHandler". The module defines exactly these symbols as thin QVG_EXPORT wrappers over the system libtiff. Its header comment explains why they can't simply be called TIFFClientOpen: the module links against shared libtiff, and the dynamic loader would bind libtiff's own calls to the module's export first. So the prefix is what keeps the wrappers separate, and it matters which prefix that is.

"Qv" glued onto "TIFF" works, but it reads poorly. It doesn't echo the TQvTiff naming used for the handle and callback types, and it leaves no visible line between the prefix and the wrapped name. I'm going with "QvTiff_" on top of the unchanged libtiff name, so each export reads "QvTiff_TIFFClientOpen" and so on. That keeps the real function name intact and searchable, puts a separator in, and ties the export to the TQvTiff types. I'm considering dropping "TIFF" from the tail, as in "QvTiff_ClientOpen", but that breaks the one-to-one mapping the header comment promises. I'm also considering only fixing the few names that look worst. That leaves two conventions side by side. So every one of the nineteen entries moves together.

The names have to change in two places that agree exactly. The first is the loader's string table here. The second is every QVG_EXPORT definition in the module, including QvTiff_TIFFGetField3 and QvTiff_TIFFSetExternalErrorHandler. The header comment's description of the prefix needs updating too. A loader built with the new strings can't use an older module binary beside the program, because the lookups would fail. The module and the program therefore have to ship together. How the project handles a failed bind is something I still need to check. Probably anything else that names these exports, such as an export definition file or a symbol list used at link time, needs the same rename. I'll search the whole project for the old "QvTIFF" spelling.

A test should load the module and resolve every entry that ForEachImport passes, failing if any pointer comes back null. That catches a typo on either side. It should also check that no export carries a bare libtiff name, and it should run one round trip through QvTiff_TIFFClientOpen and QvTiff_TIFFClose.